ThreadSanitizer builds report false data races on subscriber and queryable callback state. Zenoh's synchronization lives in uninstrumented Rust, so TSan never sees it. We want TSan runs of the middleware tests to be clean, so that real races in our callbacks still stand out.

Today the Subscriber<void> and Queryable<void> wrappers each hold only the C handle, built through an explicit constructor that Session calls. Zenoh calls our callbacks on its own threads and frees the handler state through the closure's drop. That synchronization happens in Rust code that TSan does not instrument. So TSan flags the declaring thread's writes, the callback's reads, and the drop as races. I mark the orderings the bridge promises with __tsan_release and __tsan_acquire, keyed on addresses. One of them is "every call has returned when undeclare returns". The handler may already be freed by then, so that key lives in a static slot table picked by the handler's address. To acquire that key at undeclaration, each wrapper has to remember the handler's address.

So both wrappers get a second member, `handler_`, a const void* used only as a key. The constructor now takes it next to the handle, and Session's declare paths need updating to pass it. The move and destructor code that undeclares probably also needs updating to carry `handler_` along and acquire on it. It only serves as a key and is never dereferenced, because the object may already be gone. As a test, the two-peer sample consistency test should run clean under TSan and still catch torn records.